When an existing item card is saved, the parent check always looks at the items of the register that is current right now, not the register the item belongs to. If the two differ, a valid parent is rejected or an invalid one slips through. The check should use the item's own register.

Today KarParentCheck loads every other item of RejestrBiezacy.Indrkv that has the given owner. It then follows the chain of parents upward from nowyParent. The new item-card save path reads the item's stored Indrkv when it edits an existing record, and that register can differ from the current one. The check, though, has no way to be told which register to use. So the chain is walked over the wrong set of items. A parent that is legitimately in the item's own register looks as if it left the register and fails, and the same mistake could wrongly accept a chain in the current register.

I am adding a trailing rejestr parameter with a default of 0. A value of 0 or below means "use the current register", so existing callers stay unchanged and only the card save passes its register. The header comment needs to describe the new parameter. A test should edit an item whose register is not the current one, give it a parent from its own register, and confirm the save is accepted.